Starting the program a second time sometimes goes wrong because of the per-user lock. It lives in Qt's temporary folder, so whatever is left at its path can stop the program from starting: a file from a crashed copy, a lock written on another computer, garbage, a folder or a link. A relative TMPDIR also puts the lock and its socket in a different place for each working folder. The lock should sit in an absolute folder that exists, preferring XDG_RUNTIME_DIR, then TMPDIR, then /tmp. A start should either take the lock over or give a clear reason, and exactly one copy should ever hold it.

Today the lock file is named from QDir::tempPath() and the key with the user id. The server name is the bare key, so QLocalServer places the socket in whatever folder it uses by itself. The lock is a QLockFile. The test for a dead copy forks, takes a QLockFile in the child, exits with _exit, and expects the parent to find the lock free. So the tests only cover the stale case QLockFile is built for. They never touch anything else that may lie at the path, and they run against the real temporary folder that every other test and user shares.

The weakness is that a QLockFile decides by what is written inside the file. That is probably a pid, a program name and a host name. A file with content from another host, or content it cannot parse, is not plainly the lock of a dead local process, so it can block a start or leave the outcome unclear. The lock and the socket also follow two different notions of "temporary folder". If TMPDIR is relative, two copies started from different working folders can miss each other entirely.

I'm replacing the QLockFile with an flock taken on a descriptor opened with O_NOFOLLOW. The kernel drops that lock when the holder dies, so whatever the file contains no longer matters. I could have kept QLockFile and tuned its stale timeout, but that still guesses from the content and a clock. The folder is chosen by a static helper: XDG_RUNTIME_DIR, then TMPDIR, each taken only if it is an absolute path to an existing folder, cleaned, and otherwise /tmp. The socket is named with a full path beside the lock, so both always agree. On release the file goes away. A lock can then land on a file that was unlinked between open and flock, so after locking I check that the descriptor and the path still have the same device and inode, and if not I try again.

The edge cases at the path need fixed answers:
- Nothing, an empty file, random bytes, or another computer's lock text: the lock is simply taken.
- An empty folder: it is removed with rmdir and the file is made in its place.
- A folder with a file in it: it stays, and the error reads "Is a directory" plus the path.
- A symbolic link: it is refused through O_NOFOLLOW with "Too many levels of symbolic links" plus the path.

In every case a second copy must fail to take the lock. When the first copy holds it, the second copy's error string stays empty. When the first failed, the second gets the same message. In the error cases, nothing that was there before is removed.

For the tests, each one gets its own QTemporaryDir set as XDG_RUNTIME_DIR through a small scoped helper for environment variables, and the helper restores or unsets the variable afterwards. That keeps the tests out of the shared folder and lets me assert that LockFileName() starts with that folder, and that the file is gone after Release(). The forked dead copy becomes a QProcess running sh. It opens the file on descriptor 9, runs flock -n, prints "locked" and execs sleep, so killing it kills the actual holder. While it runs, TryAcquire fails with an empty error. After the kill, the file still exists and the lock is taken. This probably needs the flock utility on the build machines.

The folder choice is checked with a table of XDG_RUNTIME_DIR and TMPDIR values: unset, missing, empty, and relative ("." and "tmp"), each pinned to the folder expected. One more check matters most. With TMPDIR pointing at a missing folder, a copy started after changing the working folder must still fail to acquire and still reach the first copy's activation exactly once. Every existing test switches to the fixture.